In NormaliseName, the sets that record which bytes occur in the text, and which bytes follow an "&", are stored as two 256-entry bool arrays. They are cleared and refilled after every replacement. They should use a compact bit-per-byte form, so this frequent bookkeeping stays cheap and reads clearly.

Right now NormaliseName keeps two std::array<bool, 256> sets, present and behind_ampersand. The take_stock lambda clears both with fill(false), then scans text. It marks every byte it sees, and for each "&" that has a following character it also marks that character's upper-case form. The comment says every replacement renews the sets, so this clear-and-refill runs repeatedly. Each set takes 256 bytes, where one bit per byte value would be enough.

I'm switching both to std::bitset<256>. Clearing becomes reset(), marking becomes set() with the same unsigned char index, and indexing with operator[] keeps working for reads. I probably don't need to touch the code that reads these sets, though I still need to check whether any of it takes a bool& or depends on the std::array type. The include for <bitset> has to be added. A test should confirm that normalisation output is unchanged, including a name ending in "&", names with repeated replacements, and bytes above 127.